This test file defines its own node class that publishes hand-made 2D strokes, with a thickness and a density per point, into the line elements. It is useful well beyond this file: other tests, and probably examples, need the same way to feed synthetic strokes into the HQ line pipeline without building a real mesh. Keeping the class private here means copying it wherever it is needed. Move it into a shared, reusable stroke-source node that other code can include. These tests should then use that node and keep behaving exactly as before.

Today the test file declares `SvgTestStrokes`, an `SoNode` subclass with its own `initClass` and `SO_NODE_SOURCE`. It enables the coordinate, line coordinate index, line thickness and HQ line density elements for `SoCallbackAction`. Its `add` method turns each 2D point into a 3D point at z = 0 and gives it an index. When the thickness or density vector is empty it fills in 1.0, and it ends each stroke with a -1 index. In `callback` it sets all four elements from its vectors. `Scene` creates it, `MergedScene` makes a second one, and many tests call `add`.

The class lives at file scope with `SO_NODE_SOURCE` inside a test translation unit. Any other test that wants the same kind of stroke feeder would need to copy it, and two copies with the same Coin type name would collide when registered. So the node belongs in a header of its own, `HqStrokeSource.h`, with the implementation kept alongside it. That header and its build wiring are set up apart from this file. I still need to check that the new class keeps the same semantics: the element enables, the defaults of 1.0 for empty thickness or density, the z = 0 lift, and the -1 terminator.

I am also renaming `add` to `addStroke`. A public type with a bare `add` reads poorly, and the new name says that each call makes one polyline. Then every call site in this file needs updating: `addSampleStrokes`, the `MergedScene::addLines` helper, and the single-stroke calls in the SVG snapshot and plotter tests. The signature stays the same: a vector of `SbVec2f` points, a vector of per-point thickness, and a vector of per-point density. The brace-initialiser calls such as `{{200, 60}}, {5}, {1}` and the empty `{}` arguments should therefore still resolve unchanged. `Scene` calls `HqStrokeSource::initClass()` in its constructor, as it did for the old class. The early return on an already-registered type has to stay in the shared class, because `Scene` is built many times in one process.

I could have written a small test-only helper header that these tests include, instead of a proper node in the library. But the node only depends on the element classes the library already exports. Putting it next to them lets examples and other test files use it too, which is the goal. The include of the element headers stays here for now. Other parts of the file may still use them, and trimming them is a separate matter.

Edge cases stay as they were. A single-point stroke still makes a lone dot. An empty thickness or density list falls back to 1.0. A stroke with zero-length segments, such as each of the three two-point strokes at (100, 100), still gets its own terminator. The callback passes a null pointer only for empty index, thickness and density arrays, and it skips the coordinate set when there are no points. The "armed without strokes" tests depend on that empty behaviour, so the shared class must keep it exactly.

For testing, the existing SVG snapshot, merger and plotter tests act as the regression check. Their expected output should not change, because the strokes they build are identical. If the shared node gets its own small test, it should check the index layout with -1 separators, the default values, and that two instances in one graph, as in `MergedScene`, each publish their own sets.